After the table that took an HFT symbol slot is dropped, ENABLE BATCH WRITING on the slot's original table still fails with "another table took its slot", although no table holds the slot any more. Enabling should succeed in that state: the table's appender should be created and kept, but it must write nothing while the slot still carries the dropped table's layout. When the slot is next handed back to this table, that same appender should carry on; if the slot goes to another table, it should be retired. A statement racing with a hand-over or drop must never leave a stale appender stored.

Today the enable statement asks `holdsTable(id, dataPath)`, which only answers yes or no. "No" covers two cases: the slot's table string is empty because its table was dropped (or it was never handed over), or another table holds it. The parser treats both as "another table took its slot". The empty case is wrong. After `retireAppendersOf` clears `slotTables[slot]`, nobody owns the slot, so refusing the statement blocks a legitimate enable.

I can't simply store the appender in that case. The slot still publishes the dropped table's layout. If `writeHFTDataToIndexFile` found the appender, it would write records laid out for the dropped table into this table's file. That is exactly the mixing the hand-over protocol exists to prevent. So the appender has to be stored but held back. I'll keep a per-slot flag, `appenderWaits`, under `batchWriterFileMapMutex`. The record path then looks up the appender through a helper that returns null while the flag is set. That means the due-record lookup takes the lock itself instead of going through `findAppender`. It only happens when a record is due, so the frames in between still cost no lock.

The flag must clear whenever the stored appender leaves the map or a fresh one goes in. I'll route every removal through a single `takeStored` helper: `retireAppender`, `handOverSlot`, and the loop in `retireAppendersOf`. `storeAppender` clears the flag when it fills an empty entry. `handOverSlot` already takes the old appender out and, under `keepSameFile`, puts it back when it writes the same file. So a waiting appender for this table naturally survives the slot's return to it, now unflagged, while a hand-over to another table retires it. `takeStored` checks that the id is inside the slot range before touching the flag, because `retireAppender` takes an arbitrary int64 id. `recordingAppender` indexes without a check and relies on the packet parser passing a valid slot.

The second problem is the gap between checking and storing. The parser reads the slot's holder, does its work, and then creates the appender. A drop or hand-over can land in between. Comparing table strings again at store time would miss a drop followed by a re-hand-over to the same file. Instead I'll keep a per-slot change counter, `slotChanges`. `handOverSlot` bumps it when it releases the slot and again when it hands it over, and `retireAppendersOf` bumps it when it clears a table. `claimSlot` returns the holder (this table, none, or another) together with the counter. `storeEnabled` stores only if the counter is unchanged. If it did change, the statement is treated as having happened before the change, which would have retired the appender anyway. So it returns false, and the appender is destroyed after the lock is released. A previously stored appender for the slot is retired through `closeRetired` with the usual grace period.

Besides this code, the declarations move to the header with the protocol comment updated. The enable parser has to take the claim before it changes anything, throw only for `another`, and later call `storeEnabled`. How it reports a false return still needs a look. The existing test that expected the refusal after a drop must go.

The new test should run both branches. First hand the slot to another file and drop it. Then enable `t` with ticks 1: it should succeed and create the file, storing an appender for `kData`, yet write zero records over several frames and leave the file empty. A second enable should keep the same appender without reinitializing. Handing the slot back with `keepSameFile` should keep that very appender and write one 16-byte record per frame. Handing it to another table should leave no appender and write nothing.